The backup and restore commands pick their files through callbacks stored on the database service, so tests have to swap those callbacks out. That bypasses the scripted prompts that every other question goes through, and it leaves the save window's suggested name and caption hard to check. The file windows for writing a backup and for choosing one to restore should be asked for and scripted like the other prompts, so tests can expect them in order, with their captions and suggested names.

Right now DatabaseService carries chooseSaveFile and chooseOpenFile callbacks. withFileDialogs fills them with QFileDialog calls, and tests overwrite them with lambdas. One test records the suggested name through a side variable. Another test uses a lambda that calls ADD_FAILURE to show that no file window opens on a refused restore. The prompt service already has chooseFile for opening, and ScriptedPrompts already checks each prompt against an ordered list of expectations. Writing a file is the one question it has no prompt for yet. I am adding a save-file prompt to PromptService. The base version returns an empty string, MessageBoxPrompts opens getSaveFileName, and ScriptedPrompts gets a SaveFile kind. That is better than keeping the callbacks, because an unexpected window now fails the script on its own.

In ScriptedPrompts, expectSaveFile stores the suggested name in the Prompt's text field and the caption in its caption field. chooseSaveFile builds the same Prompt, so the match checks both. An expectation with an empty suggested name accepts any suggestion. The filter string moves into backupFileFilter. The service code also needs a look so that it asks the prompts instead of the callbacks. Tests should pin down the full suggested path under the home directory, the order "save, then inform" for a backup and "choose, then confirm" for a restore, and that a refused restore shows only the error.